The script reader only splits on LF, dropping a trailing CR. A file with bare CR line endings reads as one giant line, a UTF-8 byte-order mark corrupts the first command, and endless input without a newline grows without bound. Scripts from any editor should read correctly, and an overlong line should fail promptly.

Today ScriptReader::Next loops on std::getline, bumps lineNumber_, and pops a trailing '\r'. So only LF and CR LF work. A bare-CR file becomes one line. A leading BOM stays glued to the first command. Since getline keeps reading until it finds '\n', a stream that never sends one is buffered without limit before any error. I'm pulling line reading into a private ReadLine that walks the streambuf byte by byte behind a sentry, so a tied standard output still gets flushed. It treats LF, CR LF and a bare CR as endings and strips the BOM on line 1 only. It throws as soon as a line would exceed kLongestLine, a public constant placed next to ScriptReader, rather than after the fact. Buffer exceptions become badbit. The line is counted before reading, so an unreadable line still has a number and Next no longer adds one itself.

The budget and FirstLines helpers elsewhere must split lines the same way, including the BOM skip. Otherwise their line counts drift from the simulator's. Tests should cover:
- bare CR and CR LF endings, and CR at end of file
- a BOM on the first line versus a later one
- a line of exactly the limit versus one byte over
- a final line with no ending
- line numbers reported on errors